The test DefaultTickRepaints calls tick on a plain AnimatedComponent and then only calls SUCCEED, so it checks nothing. It should confirm that one default tick asks for a repaint of the whole component exactly once, with no partial repaints. That way a regression in the default tick behaviour is caught.

At present the test sizes a vx::AnimatedComponent to 10 by 10, ticks it by 0.1, and calls SUCCEED(). The comment claims the plain component "only repaints", but nothing verifies that, so an empty tick or a tick that repaints the wrong area would still pass. I need a way to observe the repaints without changing the component itself. JUCE hands each repaint of a visible component to its CachedComponentImage first. A small recording subclass can count invalidateAll calls as whole repaints and invalidate(rect) calls as partial ones, returning true from each. The component must be made visible for those calls to arrive. The view takes ownership of the image, so I create it with new and keep only a raw pointer.

One edge case is that setSize, setVisible or setCachedComponentImage might already cause invalidations. To guard against that, I reset both counters just before the tick. Then the test checks for exactly one whole invalidation and zero partial ones. This pins down that the default tick repaints the entire component once and nothing else.